The test harness refuses to load applets built for the older runtime generation. The loader insists that all 32 exports are present, and Fg_freeParameterStringWithType exists only in 2019-generation applets, so every older applet fails with "applet library lacks …". Older applets should load, with the 2019-only export left null. Tests also need a sorted list of the export names each generation is expected to have.

Right now the AppletLibrary constructor expands KELO_APPLET_EXPORTS with KELO_RESOLVE_EXPORT. For each name it looks up the function, and if the lookup comes back empty it unloads the handle and throws std::runtime_error. One export, Fg_freeParameterStringWithType, exists only in the 2019 generation, so an older applet always fails on it. A runtime flag checked inside that one macro would be clumsy. Instead I'll split the X-macro list into KELO_APPLET_EXPORTS_COMMON and KELO_APPLET_EXPORTS_2019_ONLY. KELO_APPLET_EXPORTS stays defined as both lists together, so any other code that uses it keeps working. The common list keeps the strict resolve-or-throw behaviour. The 2019-only list gets a separate macro that just assigns the findFunction result, which is probably null when the symbol is absent. Callers then have to null-check that pointer before calling it. I still need to look at whether any existing caller uses it unconditionally. kAppletExportCount stays 32 and now only describes the full 2019 set.

For the name list, I'll add appletExportNames(bool olderGeneration), built from the same macros so it can't drift from the loader. It always includes the common names, adds the 2019-only ones when the flag is false, and sorts the result so it can be compared against a sorted symbol dump. Tests should check three things. An older applet loads and its free-string pointer is null. A missing common export still throws. The name list has the right size and order for each generation.